The drawer presenter tests check the two repairs made before an item is shown in two separate data-driven tests. One covers reconciling rich and plain notes, the other covers falling back to a usable icon. Each builds the item, shows it and checks the undo stack in its own way, so the tests repeat each other and say different things about what a repair may touch. The two should become one table of "stored values in, shown values out" that covers both repairs. The test suite should get shorter, but the rules the repairs follow must still be checked.

Today notesCheck takes four string columns: the stored rich text, the stored plain text, and the two values expected after showing. It builds a Shown from the description keys, calls show(), and compares descriptionRichText() and descriptionText(). It then asserts that edited_since() is 0, that the undo manager cannot undo, and that DrawerPresenter::itemIsRichText holds. iconRepair has its own two columns. It builds a Shown with only an "icon" key, where an empty string becomes an invalid QVariant so that "none" means no icon at all. It compares icon() and checks only that nothing can be undone. The setup, the LogCapture and the show() call are the same in both. What differs is which properties are read and which side effects are ruled out.

I plan to describe every row as two QVariantMaps. One holds the stored values and the other holds the values expected on screen. The single test function builds Shown from the stored map. It then walks the shown map and compares s.item->value(key).toString() with the expected value as a string. This way one loop covers both descriptionRichText and descriptionText for note rows, and "icon" for icon rows, with no per-column accessors. I considered keeping two functions that call a shared helper. That would still leave two data tables and two sets of assertions that drift apart. A generic key/value table makes every new repair just another row. To keep the rows short, I'll use two small lambdas in the _data function. notes(...) builds the description maps and icon(...) builds the icon maps, including the empty-means-invalid rule. The existing notes comments about markup characters and empty plain notes can stay next to their rows.

The side effects need care. The notes check is not a local edit, so edited_since() must stay 0 for those rows. The old icon test never asserted that, so I won't impose it on icon rows. The assertion runs only when the stored map has no "icon" key. Both repairs must leave nothing to undo, so canUndo() is checked on every row. The comment above the test should say this plainly: no repair is an undo step, and the notes check is also not marked for upload.

One edge case: itemIsRichText is now asserted for icon rows too, and those rows carry no description keys at all. The "no notes" row already expects it to hold when both notes are empty. An item with missing notes probably behaves the same, but I need to confirm it before relying on it. Comparing through toString() also means the "none" icon row compares the repaired default name as text, which is what the old test effectively checked.

For icons, I'll keep the rows that pin down the order of the search. A name that already exists stays unchanged, a missing icon becomes empty_orange128.png, a missing extension is added, a size mark for a tier that doesn't exist falls back to the plain name, the 64 tier comes after the plain names, 44 comes before 32, and a name with nothing similar stays as it is. The "existing tier" row, 44green_pen128.png, overlaps with the plain "existing" case, so I'll drop it as part of trimming the suite. The other test files are being trimmed the same way. The slot declarations in the class need to change to the single _data/test pair.

The finished test should pin down four things. Each stored map shows exactly the expected values. Notes repairs never mark the item as edited. No repair can be undone. The shown item still counts as rich text.